When many bikes are close together, the pair tests recompute each bike's bounding sphere for every other bike it is tested against in the same world step. That is the same answer measured repeatedly. Each bike's sphere should be measured at most once per step, so crowded races stay cheap.

Right now bike_bound takes the frame body's position as the centre. It then loops over all kShapeCount shapes and grows the radius to cover each shape's body position plus its reach. The result depends only on that bike's own bodies. Yet the broad-phase calls it once for every pair the bike is part of, so with many bikes nearby the same sphere gets rebuilt over and over within one step. I want to store the radius on the Bike together with the step number from sim_clock().step and the frame centre used to measure it. I return the stored radius only when the step matches and the centre is exactly equal.

I check the centre as well as the step because bodies could move inside a step, for example through a reset or teleport. An exact comparison falls back to a fresh measurement instead of returning a sphere that no longer fits. I would rather cache than precompute a pass over all bikes before the pair loop, because caching leaves callers unchanged. The Bike struct needs the new fields, with bound_step starting at -1 so the first call always measures. One limit remains: the other shape bodies might move while the frame stays put within a step, so that case probably needs a look.

Tests should check that a second call in the same step returns the same radius and centre. They should also check that moving the frame, or advancing the step, makes the next call remeasure.